The moving map cannot show a flight plan. A pilot who has planned a route in the simulator cannot open the plan in the viewer and see the route drawn over the map. We want a View menu item that shows the route whenever a plan is open. It should be saved in config.ini like the other aids, and drawn above the map content but beneath the range rings, trail, scale bar and aircraft.

This file holds the paint order as the Stack enum. It runs on through Labels, TerrainNote and Found and then RangeRings, Trail and ScaleBar to Aircraft, and kStackSteps is derived from Aircraft. It also holds kLayerRows, the table that ties each Layer to its switch, its kind, its German and English menu text, its menu group and where it is kept in the ini. A route layer needs a step in the stack and a row in the table. I place Route right after Found and ahead of RangeRings. That way the planned legs are drawn over names and terrain, but the rings, the flown trail, the scale bar and the aircraft, which all measure from or mark the pilot, stay on top. Because Aircraft remains last, kStackSteps grows by itself. I realign the enum comments so they stay readable.

The row follows the pattern of ScaleBar. It is a painted layer switched by LayerSwitches::ShowRoute, and ShowRoute probably still has to be added to that struct. It sits in the Aid group, with the German text "Flugroute" and the English text "Route", and is kept under the language section as "Route". The app-side control also needs a row that builds the route painter. The settings test should pin that Route round-trips through "Sprache"/"Route" in the same way as RangeRings and ScaleBar.